Turning the runners held in a race record store into report rows happens only inside the report-building path, so other code that holds a store, such as recording work in the main window, cannot get the same rows. That code needs identical rows, including the slot limit and empty-store handling, without duplicating the logic.

Today `reportInto` runs the scan, swallows a `ScanFailure`, then inlines the row copy. It takes `store.runnerIndex - 1` and caps it at `kLastRunnerSlot`. It resizes `report.runners` to that count, floored at zero, and fills each row from `store.runners[r]` for r from 1 up to the cap. Slot 0 is skipped, so the rows are offset by one. All of this lives in the file's anonymous namespace with the report assembly, so no caller outside can reach it. I'm pulling it into a function declared after the namespace closes. It takes the destination vector and a const store, so any caller with a store can fill rows. `reportInto` then just calls it before `computeTips`. Moving the exact loop keeps the clamp, the zero floor and the 1-based indexing unchanged, rather than letting a second copy drift.

It needs a declaration in the matching header, which still needs checking. I'll also look at whether the recording code in the main window, now grouped under `recording`, is the intended caller. Tests should pin down three cases: an empty store (`runnerIndex` at or below 1) gives an empty vector, a store past `kLastRunnerSlot` is truncated to it, and row i matches `store.runners[i + 1]`. A prefilled vector should also be resized, not appended to.